When a save is refused because the ZBQ file was changed after it was loaded, the message says the file was "書き換えられた" (rewritten). That wording is narrower than the real condition and can mislead the user. It should say the file was "変更された" (changed), however the change happened.

The message constant kLoadedChanged is shown when writing out fails because the ZBQ file named in [%2] no longer matches what was read in. The failed output path is in [%1]. Today its text says the file was "書き換えられた". That suggests someone overwrote the contents. The detection probably fires on other kinds of change too, so "変更された" fits the condition better. It also reads the same way as the constant's own name, LoadedChanged.

I am only swapping that one word. The rest of the text stays the same, including the "ファイルの書出しに失敗しました。" lead-in, the line break, the %1 and %2 placeholders in their current order, and the closing clause about not being able to write out the loaded data. It stays wrapped in ZBQ_SHOWN. Any test that compares this message text, or any translation entry keyed on the old string, still needs a look and may need the new wording. A test should check that both placeholders are still filled in correctly.